The libmspack cross-check used by the LZX encoder tests always wraps a stream in a cabinet that declares a 2^18 window. As a result, we can only verify with an independent decoder the streams the encoder produces for that one window size. Any stream compressed with a different window would be decoded against the wrong window and fail, or pass by accident. The check should decode with whatever window the stream was actually built for, from 32 KiB to 2 MiB. That way, every window size the encoder supports gets verified against libmspack.

Today the helper splits a framed stream into chunks, using either a 0xFF-prefixed five-byte header or a plain two-byte big-endian length that implies 32768 output bytes. It then builds an in-memory cabinet with one LZX folder and one file named "data", and extracts it through a memory-backed mspack_system. The folder's compression type is fixed to 0x0003 with 18 in the high byte. That 18 is the only thing tying the cabinet to a window, so a caller has no way to say which window the stream uses.

In a CFFOLDER the window is encoded as its log2 in bits 8 and up of the type field. The fix is to thread a window size through DecodeWithLibmspack, the LibmspackCabinet constructor and BuildCabinet, and to write its log2 there. I could make callers pass the exponent instead. But everything else in the encoder talks in byte sizes, and the header documents the parameter as a power of two between 32 KiB and 2 MiB, so I take bytes and compute the exponent locally with a small loop. That loop returns the smallest exponent whose power is at least the argument. For a true power of two that is exact. I rely on callers keeping to the documented range rather than validating it here, since this is test code and libmspack itself will reject an out-of-range window with an error.

The constructor becomes a two-argument one, so explicit no longer adds anything. The header comment describing the cabinet should say the folder carries the stream's window rather than 2^18. All callers of DecodeWithLibmspack and LibmspackCabinet, both tests and benchmarks, need to pass the window. That probably means reading it from the options they compress with. I still need to look at the benchmarks to find each call site.

Alongside this I am tidying the file to match the rest of the code base. The namespace moves from vykcn::test to vykcn::lzx::test, which the header and the test files must follow. Local names switch to camelCase: gFiles, headerSize, firstBlock, cabinetSize. The hand-rolled byte packing in Put16 and Put32 and the big-endian length reads in SplitFramedStream now go through WriteU16LE, WriteU32LE and ReadU16BE from base/byte_order.h. The bit writer is already moving to those helpers. Put16 and Put32 resize the vector and write into its tail, which keeps the little-endian output identical to the old push_back sequence. Put16 still receives a uint32_t and narrows it. Every value passed, including the block count and the type field, fits in 16 bits.

There is one precedence point to check. The expression 0x0003 | Log2(windowSize) << 8 shifts before it ORs, which is what I want. Writing the parentheses anyway would read more clearly. The framing parser is untouched apart from using the helpers. Its bounds checks (pos + 5 > end, pos + 2 > end, pos + compressed > end) stay the same.

For tests, the important thing is a round trip through libmspack at several windows, at least the smallest and largest documented sizes plus the old 2^18, on inputs long enough that matches actually reach back beyond 2^18 when the window allows it. That way a wrong folder exponent would show up as a decode failure or a mismatch. A stream encoded for a large window and checked with a smaller declared window should make libmspack report an error, and Extract should then return false.